The coordinate edit used by the map viewer's "Center position" fields needs a cleaner, simpler interface and a mask that matches the desktop's. Today the latitude/longitude kind lives inside the edit class, which also keeps and exposes it though nothing reads it, and the text getter and setter have wordy names. The digit positions use Qt's "may be left blank" digit rather than the digit the desktop mask asks for. Wanted: a plain kind shared at namespace level, short text accessors, the desktop mask in Qt notation, and unchanged behaviour for the viewer.

Right now CoordinateEdit nests Kind inside the class, stores it in kind_ and returns it through a CoordinateKind() accessor, yet callers such as TMapViewerForm only pass it to the constructor. The mask is built by a small QtMask function returning ">A00\°00\.000;_" or ">A000\°00\.000;_", and its comment explains "0" as an optional digit. Text goes out through CoordinateText(), which reads displayText() so the "_" blanks keep every field in place, and comes in through SetCoordinateText().

I want the kind to be a namespace-level CoordinateKind, so the stored copy and accessor go away and the class holds no state of its own. The accessors become Coordinate() and SetCoordinate(). The masks become two QString constants, ">A99\°99\.999;_" and the longitude form, using "9" at the digit positions to match the desktop's ">L00\°00\.000;1;_" in Qt's notation; the literals still stay in displayText. The getter must keep reading displayText(), not text(), since text() drops the blanks the parsers rely on. SetCoordinate still goes through setText, so characters the mask refuses stay blank. The header comment gets rewritten to describe the edit rather than the mask history.

Callers must follow: TMapViewerForm's constructor, UpdateInfo and GetViewerLatLong, plus the tests for the viewer form and the main window's save-on-close. Tests should keep pinning a partly typed "n9" showing as "N9_°__.___", "n95" staying "N95°__.___" while parsing to 90, and a saved centre reappearing as "S33°52.590" and "W122°21.450".